Exporting or printing a thinned contour for a large element can take a long time, and the window gives no sign of progress. Bad inputs such as a non-positive length or diameter, or inputs that make the outline fail, only show up after that wait. The contour work should report how far along it is, and bad inputs should be caught and named before the long work starts.

Today ThinnedContour calls collectRuns and then ThinRun with no way for a caller to watch either step, so the window cannot drive a progress display. I will give it an optional ContourProgress callback. It reports 0 at the start and 0.5 once the runs are collected, since computing the path costs about as much as thinning it. ThinRun then reports its own share, scaled into 0.5 to 1. An empty callback must be allowed, so every report goes through a small guard. ThinRun needs a progress parameter added, and the declaration and callers need updating. On the window side, exportFile will take a maker that receives a LongWork instead of ready-made bytes.

For early checks I will add CheckContour. It builds a probe OutlinePath limited to zero points, which stops at the first point. If the inputs themselves fault, throwIfFaulted raises that fault first, and the caller sees it ahead of any refusal. The bad_alloc that the zero cap probably produces is swallowed. After that, Length is refused if not greater than zero, then Diameter. Tests should pin that order: input faults first, then Length before Diameter, with NaN refused as well. They should also check that progress goes 0, 0.5, then rises to 1.